Today, when a finding fails to be stored, Registrar answers 0 and nobody learns why. Control characters read from an imported file can also reach the stored texts. The caller and the error log should get the reason of a failed store, and the stored texts should not carry raw control characters. This matters so that a file is never taken for clean just because the registry failed.

Right now Registrar catches every std::exception and returns RegistroFalhou without keeping anything, so the reason is lost. The header promises it never raises, and I keep that promise. The reason goes on a public ErroRegistro member that Registrar clears on entry. I take the message from EVorn when the exception is one, and from what() otherwise, and I also write it to the error log through Utilitarios.RegistrarErro. A member is better than changing the int return, because callers already compare against RegistroGravado and RegistroFalhou. With it, RegistrarInconsistencia can throw an ENegocio that carries the text.

Control characters in the imported texts are replaced by "?" one for one, so no column gets longer. The content column instead goes through Win1252::ControlesVisiveis before Conteudo70. That likely makes it longer, so the truncation needs a check. InscricaoEmpresa uses SQLTexto rather than Texto, so it needs its own cleaning. Tests should cover that a failed store fills ErroRegistro and returns 0, that a later success clears it, and that a tab is stored as "?".